In the QML UI test fixture, tests can only look up an item below a root by its objectName. Some items have no name, or have to be told apart by other properties such as type, text or visibility. Tests need a way to find the first such item by any condition, searching the same places the name lookup searches.

Today the static child() helper does a breadth-first walk from root. It keeps a seen set, and it queues each object's QObject children plus, for items, their visual children too. That second path matters because delegates and repeated items hang from their views rather than their parents. The walk returns the first QQuickItem other than root whose objectName equals the wanted name. The match is hard-wired into the loop, so a test that needs any other condition would have to copy the whole traversal. The copy could then drift, for example by forgetting the visual children or the guard against cycles.

I'll lift the traversal into a general search that takes a predicate. It is passed as a std::function taking a const QQuickItem&, which needs the <functional> include. child() then becomes a thin wrapper that compares objectName. The predicate only sees items that are not root, so callers never get null or root handed to them. Tests should check that the name lookup behaves as before, and that a predicate-based search finds an unnamed delegate item.